The tools that drive and inspect the main window look controls up by the control ids from the layout, but most of the main window only carries ad-hoc object names. The title text, the four page headers (General, EDID, Matrix, FW Upgrade), the minimise and close buttons, and the text lines of the message, busy and configuring dialogs cannot be found by id. The main window should answer to the same ids as the layout, as the General page and the TCP configuration dialog are starting to. The Logs and About buttons have no layout id, so tools need another dependable way to find them.

Today the main window names things by hand. The title label is "Title". The minimise and close buttons are "MinimizeButton" and "CloseButton". The three overlay dialogs are "MessageDialog", "BusyDialog" and "ConfiguringDialog". The header tabs built in BuildHeaderRow get no name at all. Elsewhere the pages go through skin::Identify with layout ids, so a tool that works by id finds nothing here. The known ids are 1130 for the title and 1184 to 1187 for the headers in General, EDID, Matrix, FW Upgrade order. The dialog lines are 1137 for message, 1181 for busy and 1178 for configuring. The minimise and close buttons already have command ids, kCommandMinimise (1048) and kCommandClose (1047), and those double as their control ids.

I'll keep the header ids in a constexpr std::array sized kPageFirmware. The loop already indexes headers_ with page - 1, so the same index picks the id, and the ids stay in the header order the loop comment describes. This leans on the same assumption headers_ already does: kPageGeneral is the first page at 1. Minimise and close reuse their command constants rather than duplicating the numbers. The title gets its own constant.

The dialogs need care. Tools tell the three overlays apart by their object names, so those names must stay. The id belongs on the text line inside each dialog, not on the dialog itself. The label is private to OverlayDialogView, so I'll give that class a small method that does both at once: it sets the dialog's object name and identifies its label with the line id. That beats exposing the label or having MainWindowView dig for a child QLabel.

Logs and About have no layout id and keep their object names, "AboutButton" and presumably a similar one for Logs. I'll also set their accessible name to that object name, so a tool working through the accessibility tree can find them the way it finds the id-bearing controls. I expect skin::Identify exposes the id in a form such tools read, but that needs a look in view_binders. The object names "Title", "MinimizeButton" and "CloseButton" are being replaced. Any stylesheet, test or script that selects on those names needs checking and updating. The new includes are <array> and skin/view_binders.h.

A test should build the main window and check several things. Each header tab resolves to its id in the General, EDID, Matrix, FW Upgrade order, and the title to 1130. Minimise and close resolve to 1048 and 1047. Each overlay dialog keeps its object name, and its line resolves to 1137, 1181 or 1178 respectively. Logs and About have accessible names equal to their object names. It should also confirm that clicking minimise and close still reaches OnTitleCommand with the right command, since those buttons now share their id for two purposes.